The ISO date tests never format the very first or very last instant the clock can hold. Date formatting is being made faster for writers that print many dates. The text it produces at both ends of the clock's range must stay exact, and a test should hold it there.

Today IsoDate::format floors the time to whole seconds and to days, builds a year_month_day and an hh_mm_ss, and prints them with snprintf into a 40-byte buffer. I am replacing that with formatInto, which writes digits by hand into a fixed IsoDate::length of 20 characters, and format will probably build its string from it. The reason is cost: the events file writer prints many dates. A hand writer like this has no room to spare. It assumes a four-digit year and non-negative fields, so the places most likely to go wrong are the ends of TimePoint's range.

At TimePoint::min the value is far before the epoch, and flooring to seconds rounds it down, not toward zero. The test should pin the exact strings for TimePoint::min() and TimePoint::max(), 1677-09-21T00:12:43Z and 2262-04-11T23:47:16Z. The existing 1969 case and the milliseconds truncation case stay as they are. Together they cover negative times and fractional seconds, and the declaration of formatInto goes in the header.